A TCP interface in a project connects to whatever host and port the project names, or listens as a server and takes what any peer sends, as soon as the simulation starts. It does this even in a project the user has not yet decided to trust. A TCP interface should only open its connection once the user has trusted the project. If the user agrees during a run, the link should open then, without a restart.

Right now TTCP::SimStart clears m_client and m_server, resets the request bookkeeping, and then goes straight to the connection. For Client mode it calls PrimeForRequest and fetches and connects a client from TcpNetwork. For Server mode it takes the server for the port. The only check beforehand is PortValid. I'll make TTCP also a TOutsideActor, give it an OutsideDescription ("TCP: host:port" or "TCP: Server port") for the trust prompt, and move the opening into an OpenLink helper that is gated by OutsideTrust::Allows.

Opening only in SimStart would leave a "Yes" given mid-run without effect. So MachEsJetzt calls OpenLink at the start of every step. It returns early if a client or server already exists, if the port is invalid, or if trust is missing, so repeated calls cost little and never connect twice. SimStart still reports a bad port, and otherwise tries OpenLink. It still calls TIOInterface::SimStart in every case. The step code that follows probably has to tolerate a null m_client or m_server until trust arrives; that needs a look. Tests should pin down three things. No client or server comes from TcpNetwork before trust. The link opens on the first step after trust is granted. An invalid port still reports only the bad port.